The console's actions lack entries for managing biometric terminals and for opening employee fingerprints from the card-holder context. There is only the staff fingerprint manager. Operators need to see, add and configure the site's terminals and reach employee fingerprints filtered to the current card-holder selection. Both actions should be wired into the console.

Today ownConsoleActions fills a ConsoleActions struct with lambdas. The fingerprint entry builds a FingerprintManagerWindow in Staff mode, sets a staff filter from the current classification and cardHolderQuery, then runs it modally. Nothing reaches the terminal register that now lives over BIOUNITS with address, port, type and unit type. The new terminal windows header provides qorid::openBiometricTerminals and qorid::openEmployeeFingerprints. So I include it and assign actions.openBiometricTerminals and actions.openEmployeeFingerprints, keeping each window's setup inside its own module rather than inlining dialogs here.

The terminals lambda needs only the context, captured by reference as the other entries do. The employee fingerprints lambda also needs the card-holder query. I capture it by value, like the existing fingerprint lambda, so the query outlives this function. The ConsoleActions fields probably have to be declared in its header, and the menu needs wiring to them; that still needs a look. A test should confirm both actions are set and that the employee entry passes the same cardHolderQuery through.